The stock audio player and recorder are the minimal implementations, so the default player and record components don't use a real audio backend. The registered components for the audio player and audio record names should be SDL-backed. Each component must still offer only its own event interface, and the tests should cover the components actually in use.

Right now the stock registration binds kVeskAudioPlayerName and kVeskAudioRecordName to MinimalAudioPlayer and MinimalAudioRecord. The ComponentEvents test checks those two classes. It expects each one to offer its own events interface (IID_VeskAudioPlayerEvents, IID_VeskAudioRecordEvents) and to refuse a foreign one. Once registration points at SdlAudioPlayer and SdlAudioRecord, a test still aimed at the minimal classes would be checking components nobody creates through the registry. So I'm retargeting the test rather than adding SDL cases next to the minimal ones. The foreign IIDs stay as they are: transform events for the player, player events for the recorder. AudioTransform's check is unchanged.

Besides registration, the new classes have to actually implement the event connection points. The build probably needs an SDL dependency, and I still need to check whether the minimal headers are referenced anywhere else. The test should pin down that each SDL component answers its own events IID and rejects the unrelated one.